The test for seeking into data the server has not sent yet covers only a FLAC stream. It also seeks only from a sound that is still playing. Three cases go untested: an MP3 stream, a seek made while the sound is already starving, and a second seek made while the first one still waits for its data. All three can leave a stream stuck, or make it resume at the wrong place. The test should cover both formats and show that the latest seek wins. Playback should then resume at that seek's target once data arrives.

Today SeekIntoUnreadDataStarvesThenResumes builds one FLAC fixture. It serves it through FileServer in Queued mode and plays until the PCM position reaches 4096. Then it calls setPosition(8000 ms) and waits for getOpenState to report starving. It checks that the channel reports 8000 ms. Finally it answers the queued reads and expects the PCM position to pass 8 × 44100 + 2048. That is one path: a seek from a healthy playing state, on one container.

I want the same scenario to run for MP3 as well, because its seek path probably differs from FLAC's. To avoid copying the body, I'll move it into a free function, starveAndResume, that takes a Fixture. The TEST_F then loops over both formats, using SCOPED_TRACE so a failure names the format. Each pass calls FileServer::instance().reset() first, since the server is a singleton and queued reads from the FLAC pass must not leak into the MP3 one. The MP3 fixture needs its own name ("starve-mp3", encoded with "-b 128"). Its constant bitrate keeps the seek target predictable. I'd rather keep one TEST_F with a loop than a parameterised suite; it matches the file's plain fixture style and keeps the change small.

Inside the function I'll add two states. First, after reaching 4096 frames, I let the unanswered reads run the sound dry, and wait for starving before seeking. The seek to 8000 ms then comes from an already starving sound, and I wait for it to starve again. Second, while that seek still waits, I issue setPosition(6000 ms) and run a few updates. The position must read 6000, not 8000, so the newer seek replaces the pending one rather than queueing behind it. After answering the reads, the final bound moves to 6 × 44100 + 2048, which proves playback resumed from the second target.

This may expose real bugs in the engine: re-entering starvation from a starving state, or leaving a stale pending seek in place. If it fails for either format, the fix belongs in the stream seek handling, not in the test. The reference comparison at the end stays as it is, so the rendered output still has to match the reference WAV for each format.